Message boxes from the FLTK backend misbehave on multi-monitor setups and with long texts. The size limits and placement use the whole virtual desktop. On a second monitor, or with a task bar, a box can land partly off screen, under the task bar, or with its title bar above the top edge. A very long message, such as a list of many faults, makes the box taller than the screen, and the buttons can no longer be reached. The box should stay within the usable area of the screen it appears on. Long texts should scroll so every button stays visible.

Right now FltkBackend::Message sizes its box against Fl::w(). It places the box by clamping to 0..Fl::w()-w and 0..Fl::h()-h. These values describe the main screen as FLTK reports it, not the screen the front window is on. They ignore task bars, and they ignore the title bar the window manager adds above the client area. The width is already capped and the text is wrapped by WrapText, so horizontal overflow is mostly handled. Height has no limit at all: h is max(text_h, 40) plus the frame, so a tall text simply makes a tall window and pushes the buttons off the bottom.

The first fix is choosing the right reference rectangle. I want the work area of the screen under the front window. I take the centre of Fl::first_window() and pass it to Fl::screen_work_area. When no window is open, I use the overload without coordinates, which picks the screen of the mouse pointer. That means looking up front earlier in the function than today, before sizing, and reusing it later for placement instead of fetching it a second time. The width cap becomes sw - 2*kMargin. Placement clamps x into [sx, sx+sw-w]. It clamps y into [sy+kTitleBarHeight, sy+sh-h], with std::max keeping the upper bound no smaller than the lower one when the box is bigger than the area. When no front window exists, the centring also uses sx/sy/sw/sh instead of 0/0/Fl::w()/Fl::h(). I add a constant of 30 pixels for the title bar, since FLTK cannot tell me the decoration height before the window is shown. A guess is better than having the title bar clipped at the top.

For height, I factor the fixed frame, 3*kMargin + 30, into frame_h. The text may take at most sh - kTitleBarHeight - frame_h, but never less than 40 so the box stays usable on absurdly small areas. If text_h exceeds that, the box switches to scrolling mode. Shrinking the font or truncating the text would lose content. A list of faults is exactly the case where the user needs all of it.

In scrolling mode I swap the PlainText label widget for a ReadOnlyText, a text display I assume already exists in this backend and needs a check. I style it to look like the label: flat box, background colour, Helvetica at the normal size. The width grows by Fl::scrollbar_size() plus a little padding so wrapped lines don't get re-broken by the scrollbar. It stays capped at the same limit the wrapping used, so the text never makes the box wider than max_w. The text is already hard-wrapped by WrapText, so the display shows the same lines. The non-scrolling path keeps the PlainText widget exactly as before.

Edge cases: the front window may straddle two screens, and taking its centre picks one deterministically. The work area can be offset, with negative sx on a left monitor or a task bar on top, and every bound is now relative to sx/sy. If the box can't fit even at minimum height, the std::max in the clamp pins it to the top, below the title bar allowance.

Tests should pin down a few things. A message with many lines must produce a box no taller than the work area minus the title-bar allowance, with the buttons inside. A short message must still give a box of the old size. Placement must lie within the work area of a non-primary screen. Where screen geometry can't be faked, at least the height arithmetic should be checked.